When a control's design rectangle changes, its widget gets both position and size in one call. A program that sets Left and then Width sees a move and a resize separately. Make the widget's events match that, so code that follows those events behaves the same either way.

Right now Control::setDesignRect stores the rect in design_ and calls widget_->setGeometry with the zoomed rect. applyZoom makes the same call on design_. setGeometry changes position and size together. A resize handler that follows the widget's events therefore sees a different sequence than it would from a program setting Left and then Width one after the other. My plan is to compute the zoomed rect once and call move only when its top-left differs from widget_->pos(). Then I call resize only when its size differs from widget_->size(). That way an unchanged part produces no call.

applyZoom should route through setDesignRect so zoom changes follow the same path instead of a second setGeometry copy. Its font update stays as it is. I should check whether Control::setGeometry or other callers still use setGeometry directly. A test should change only the size and confirm the widget ends at the new size with its position unchanged. It should also change both and confirm the final geometry.